The GSD writer reads the project's communication settings and mapping documents with its own XML code. It has its own copies of the list names, the size attribute names, the 244-byte area limit and the rule for when an option counts as on. The image builder, the objects map and the area map read the same files another way, so the GSD file can drift from the image the device actually gets, and its error reports differ. The GSD writer should read these files exactly as the rest of the tool does, with the same values and the same error reports.

Today Read_GSD_Data loads the parameter-generation document and pulls values out of child elements with elementNumber, which calls parseIntegerText. optionOn treats an option as on when the low 8 bits of its value are 1. For each mapping list, appendRowModules looks the list up by a hard-coded name such as "ProfiBUS_OUT" or "Profi_OUT_to_TPDO". It reads a hard-coded length attribute, "NByte" or "Dimension", and writes its own messages for a missing list, a missing attribute or a non-integer. The area sizes are checked against a local kMaxDataLength of 244. checkGsdLimits uses that same local constant.

The other consumers of these files, the image builder, the objects map and the area map, are moving onto a shared typed reader. That means a CommunicationSettings object with option(), value() and number() keyed by ParGenField, and MappingDocument rows looked up through mappingListInfo with its listIndex and size attribute. mappingListInfo leaves the objects map and becomes shared, which makes it the obvious single source for which list and attribute each MappingList uses. I will reuse it rather than keep a second table here. Once it is used, the list and attribute strings in this file duplicate knowledge that now lives in one place, so they go. The local 244 constant gives way to the shared kProfibusAreaBytes. The XML element and integer-text includes become unused.

appendRowModules will take a document pointer and a MappingList. It gets the rows from the document and checks each row's size with row.required(info.size). Missing and malformed attributes then report the way placeRows in the objects map reports them. Only the range check of 1 to kMaxObjectModuleBytes stays mine, and its location comes from row.location. The module names, the order (master-read side first, then master-write side, with the start-up and node-guard modules in their places) and the blank counts stay as they are.

Loading keeps its order: PDO, SDO server, SDO client, then the node-guard document only when Node_Guard is on. I will hold the documents in a small struct with node guard as an optional. That replaces the separate nodeGuard flag passed to readObjectModules, because the presence of the document now carries that meaning.

There are edge cases I still have to verify. The old code skipped any mapping document whose file did not exist. Now every document goes through readMappingDocumentFile and rows(). I need to check that a missing file yields a document with empty lists rather than an error, otherwise projects without an SDO client file would break. The node-guard count calls rows(0) and dereferences the result after exists(), so that relies on list 0 always being readable in an existing node-guard document; that deserves a look. An area size that is missing or not an integer still falls to 0 here, and the range check still produces the "outside 0 to" message using the element's name.

Tests should cover several things. An option value such as 0x101 counts as on. Object modules appear in the documented order with the right lengths. A row with a missing or non-integer size fails with the shared location. Sizes of 0 and of kMaxObjectModuleBytes plus one are rejected. Absent mapping files add no modules. With node guard off, the node-guard file is never read, so a broken file there does not matter. Node-guard bytes round up per 8 nodes. The fixed-layout area check and checkGsdLimits both reject one byte over kProfibusAreaBytes.